The back action leaves too many alerts open. An alert with only one button, such as "OK", ignores it, and so do alerts whose way out is labelled "Tutup" or "Kembali". Back should leave an alert the way a person would. An alert that must stay, like the inactive-account notice, should still be able to refuse.

Today handleBack clicks m_cancel only when the alert has one. m_cancel is found by isCancelling, which knows just "Batal", "BATAL", "NANTI" and "TUTUP". A one-button alert stays open when back is pressed unless its button bears one of those four labels, and so does any alert whose cancel is spelled "Tutup" or "Kembali". The user has to reach for the button. I will add those two labels to isCancelling. I will also remember the single button in a new m_only, set where the one-button layout is built, and press it when there is no cancelling button. I rule out guessing from m_main, because a choice between several steps should not be made for the person. So an alert with a choice but no cancel stays open, and so does one with no buttons.

Some alerts must never leave by back. The inactive-account notice is one; on desktop its lone "OK" would now close it. For those I check isClosedByBack first, and the home page calls setClosedByBack(false) on that notice. Going through click() matters: a disabled button, meaning a step is under way, does nothing, just as a tap would. Tests should pin these cases: back presses a lone button and runs its action, "Tutup" and "Kembali" count as cancelling, a choice without cancel stays open, an alert made to stay stays, and a disabled button is not pressed. The class comment also needs rewriting.